The stream frame handler mends an envelope that a "|" inside a JSON string split apart, but only when the piece starts with "{" exactly. Envelopes in array form, such as ["NEWS",7,"a|b"], and envelopes preceded by white space are not mended; they are reported as failed pieces. Worse, every piece that opens a document and never closes it makes the handler scan the rest of the frame, so a hostile frame full of such pieces costs quadratic time. Both forms should be mended, and a frame's decoding should stay linear in its length, with a count of scanned bytes that tests can check.

Today `handle_stream_frame` splits the frame on "|" and parses each piece. When a piece starting with "{" fails with `needs_more_input`, `mended_last_part` calls `object_end` on everything from that piece to the end of the frame. It counts brackets outside strings until the depth returns to zero, then looks for a part whose end matches. Nothing stops that scan early, so each unclosed piece can read the whole remaining frame. A frame made of many pieces like `{"a":` therefore costs quadratic time. Each such piece is also parsed alone first, even though it cannot succeed.

The rejoin is also narrower than the envelope format. It only fires on `part.front() == '{'`, so the array form and a document after leading white space are never rejoined. `object_end` already counts "[" and "]", so the bracket logic is not the limit. The entry check and the start of the scan are.

My plan is one scanner, `rejoined_end`, that starts at the piece, skips JSON white space, and requires "{" or "[". It counts brackets outside strings and stops early on text that no JSON can contain: a "|" outside a string, a backslash outside a string, and a "|" right after a backslash inside a string. The last of these lets `"a\|b"` fail rather than join. With these stops, two scans that start from different pieces are in opposite string states wherever both are still running, so at most one of them passes any given "|". All the scans of a frame then read each byte at most twice. After the closing bracket I skip white space and accept the result only at the end of the frame or at a "|".

I considered keeping `object_end` and caching its result across pieces. The early stops are simpler and give the bound directly. I also drop the search for a part whose end equals the document end. Once the rejoined text parses, I advance `i` while `part_end` is before `end`. That works because `end` always falls at a "|" or at the end of the frame, so it lines up with a part boundary. To skip the useless parse, a piece that opens a document but does not end like one (its last non-space character is not "}" or "]") goes straight to the rejoin. This only happens when lines are off, because the failure message needs the parse error. This is why `parse` becomes optional. The failure branch still only runs with lines on, when the parse is always done.

To make the bound testable, the handler adds the bytes it parses and scans to a counter on `StreamFrame`. That field, probably `bytes_visited`, still needs adding in the header. The depth counter becomes `std::size_t`. Deeply nested envelopes can now reach the parser through this path, so the recursion limit of the JSON reader matters. The tests expect "recursion limit exceeded" for nesting of 200 levels, which comes from the decoding side rather than from this function.

Tests should pin several cases. An array envelope split at a bar is mended. An array envelope with bars in both the account and the body decodes. A split outside any string still fails piece by piece, and a "[" piece still logs as a non-JSON part. White space before a split envelope is mended. A bar after a backslash joins nothing. An envelope nested too deep is dropped while the next one decodes. Finally, a frame of many unclosed pieces stays within about one pass over the frame, and the envelope after them and the next frame still decode.